Several windows each build their panel push buttons with their own near-identical helper, and they have drifted apart. In one, buttons stay a fixed width even when the caption needs more. I want one shared way to build these buttons so they behave consistently everywhere.

In this file, makeButton creates a QPushButton and sets its object name and tooltip. It turns off autoDefault, widens the button to at least its sizeHint, then centres it vertically in the bottom panel. The dir-hog window carries the same code, minus the centring. The mods window resizes to a fixed kButtonWidth by kButtonHeight and ignores sizeHint, so long captions can clip. The viewer's version takes no tooltip, uses 75 by 25, and carries the note that Enter belongs to the viewer. I'll put a single makePushButton(parent, name, caption, hint, width, height) in widgets/push_button.h. It keeps the clamp to sizeHint and autoDefault off, and its defaults fit the viewer's three-argument calls.

Here makeButton stays as a thin wrapper, because the vertical centring and the kWideButtonWidth callers are specific to this form. The other forms drop their local helpers, and the dir-hog and mods forms pass their own width and height. The mods buttons will now widen for their caption, which is the intended fix. The viewer's Enter comment should probably move to its call site or to the shared helper. A test should check the object name, the tooltip, autoDefault being false, the requested height, and a width no smaller than sizeHint for a long caption.